The scenery-switching benchmark always builds its folders in one fixed place in the temp directory, "quorvel-bench-switch". It wipes that place first and again at the end. When benchmarks from two checkouts run at once on the same machine, each deletes and rebuilds the other's files, and the timings or the run break. The benchmark should get a folder of its own for each run and clean it up reliably. It should also take the path separator from the shared settings code, like the rest of the manager now does.

Today `Measure` builds `root` as `fs::temp_directory_path() / "quorvel-bench-switch"`. It calls `fs::remove_all(root)` before `MakeFolders` and once more after the timing loops. Because the name is fixed, two runs at the same time share the folder. One run's `remove_all` can delete files the other is in the middle of renaming. The final `remove_all` also runs only if nothing throws in between, so a failed run leaves the folder behind.

The test fixtures already use `testkit::TempFolder`, and the window test fixture now uses it in place of its own pid-and-test-name folder. I'll do the same here. A `const quorvel::testkit::TempFolder root` with `root.path()` passed to `MakeFolders` gives a per-run folder. I expect it is removed when `root` goes out of scope, which would make both manual `remove_all` calls unnecessary, but I should confirm that in TempFolder. I prefer this to adding a pid suffix by hand: the benchmark stays in line with the tests and cleanup doesn't depend on reaching the end of the function. `state` and `renames` are declared after `root`, so they are destroyed first. Nothing should still point into the folder when it goes.

The other half is mechanical. `manager/core/path_separator.h` is being dropped in favour of `settings/program_folder.h`, so `MakeFolders` and `SwitchOffRenames` call `quorvel::settings::PathSeparator()` with the full name, since this file sits in an anonymous namespace. The `#include` changes accordingly and `testkit/temp_folder.h` is added. The benchmark's CMake target probably has to link the testkit library now, which still needs a look. There is nothing new to test. The check is that the benchmark builds, runs, and leaves nothing in the temp directory.